The header for the test workstation process helper has grown heavier than it needs to be, and its job documentation is wrong: it says a failed visit write reports the reservation number and flag along with the reason, but a failure only carries the reason. Trim the helper so it says only what it needs, and make the documented line formats match what the worker prints.

The `Workstation` class spells out a deleted copy constructor and copy assignment by hand. It creates its `QProcess` somewhere in the constructor. It keeps a `QByteArray m_pending` beside `m_lines`, which probably holds a partial output line between reads. I want to use `Q_DISABLE_COPY_MOVE`, which also rules out moves; that fits, because the helper owns a running child process and a kill in its destructor. I want to give `m_process` a default member initializer with `std::make_unique<QProcess>()`, so it can never be null. Dropping `m_pending` means the reading code in the source file has to collect whole lines without that buffer, and I still need to check that side. With the `QByteArray` member gone, that include can go. `QList` should still come in through `QStringList`, but the compiler will confirm it.

The comment for the visits job should read `fail WHY`, matching the worker. The tests that use these desks are meanwhile moving to a stricter check: every line a desk prints must be one of the known good kinds. So the documented formats have to be exact. A test should pin down that a desk with unexpected output fails with that line shown, and that whole lines are still parsed correctly when output arrives in pieces.